Any userdata can be given an engine class metatable with debug.setmetatable, such as a file handle, a blank block or a byte copy of a live object. The engine then takes it for a real engine object, and method calls or its __gc run on memory that holds no object. Such blocks should be refused wherever a script value is turned into an engine object. Real objects must keep working.

Right now NewObjectUserdata allocates exactly sizeof(T) and sets the class metatable. ToObject checks only two things: that the value is a userdata, and that its metatable carries the class record key. After that it casts the block to RefObject. The metatable is the only proof of origin, and debug.setmetatable lets a script attach it to anything. A size check alone would not help, because a zeroed block or a memcpy of a live object can have the same size. So I want each engine block to end in a word tied to its own address. A word built from the address and a per-process value that is drawn once fits this. Copied bytes then sit at a different address and no longer match, and blocks from Lua or from a file never carry the word. I put the word right after the object, rounded up to uintptr_t alignment, and write it with memcpy.

ToObject then reads the last word of the block using lua_rawlen, so the layout must put the mark exactly at the end. A block too small for a RefObject plus a word is refused before anything is read, and that covers the empty block. I write the mark outside the object's bytes, so a destroyed object that is left as a bare RefObject should still carry it for the later __gc, though that path still needs a look. The test should cover io.stdout, a zeroed block, a byte copy and an empty block, each with the probe's metatable. For each one it should check that both ToObject forms return null and that LuaGcObject leaves it untouched. It should also check that the real probe is still found afterwards.